The statement benchmark's main() carries its own copy of the usual driver benchmark startup. That copy sends the driver log to a scratch temp directory and runs Google Benchmark. Other driver benchmarks probably need the same startup. Give them one common entry point so the log redirection and argument checks cannot drift apart.

Right now main() builds a log path under std::filesystem::temp_directory_path() named "verodo-statement-bench". It sets ZERV_ADBC_LOG_DIR with setenv and overwrite flag 0, so a value the caller already set is kept. It then initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. None of this is specific to the statement benchmark except the directory name. Copying it into each driver benchmark invites drift. That is the same kind of duplication this round removes in the tests, where the local ScopedEnv class gives way to a shared one.

I am moving the sequence into a helper in bench/support/driver_bench_main.h, bench_support::run_driver_benchmarks(argc, argv, name), with the directory name passed in. The <filesystem> include leaves this file. The helper has to keep three behaviours exactly: no overwrite of an existing ZERV_ADBC_LOG_DIR, exit code 1 on unknown flags, and 0 on success. The build target probably needs the new support sources linked in; I still need to check that.